An auto-sized label only takes its fitted size once a widget is built for it and asked to follow its caption. A label with no widget, or whose caption changes in the model, keeps a stale rect. That rect is what the program sees.

The model itself should size an auto-size label from its caption, font and border. Then the rect is right no matter which view exists. Border width and event raising should come from the model, not from the widget.

Today LabelWidget::followCaption sets the caption layout's text. If label_.autoSize() holds, it works out a width from caption_.oneLineWidth() and a height from caption_.lineHeight(), adds 2 * kBorder when there is a border, and writes the result back with label_.setRect. So the sizing rule lives in the view, and the model's rect depends on a widget being alive. The fix is to move that into the model. A Label::captionChanged can measure through the form's window measure, which is a CaptionMeasure on the Qt side and probably wraps the same CaptionLayout one-line width and line height. It adds 2 * kBorderPixels for a bordered label and sets the rect in twips. followCaption then only relays out and repaints. The new geometry still comes back as a geometry change.

The widget also has to read the model's new accessors. That means label.font() and label.foreColour() in place of style(), model::Label::kBorderPixels for the frame line width, and delivery_.deliver(&label_, raising(label_.click)) for press. The test helper expectFitsOneLine also has to use kBorderPixels. A test should pin down that the widget's geometry equals the model rect, that width matches the font's advance plus the border within one pixel, and that a caption change resizes the label without any widget involved.